The clock's own texts are Japanese, but dialogs and buttons supplied by the Qt toolkit itself, such as standard OK and Cancel buttons, still show in English. The whole program should read in one language, so the toolkit's built-in texts should appear in Japanese too.

Today RunTockara builds the QApplication, sets the name and turns off quit-on-last-window-closed, then goes on to the instance lock. Nothing ever loads a translation, so every string that Qt itself provides comes out in English. The app's own strings are already Japanese, which makes the mix stand out in message boxes and standard buttons. I want Qt's qtbase catalogue for Japanese installed right after the application exists and before any window is made. I ask for QLocale::Japanese explicitly and do not follow the system locale, because the clock is Japanese on every system. The files come from QLibraryInfo's TranslationsPath.

The translator has to live as long as the event loop. A local in RunTockara does that as long as RunTockara also runs app.exec(), which I still need to confirm. If the catalogue is missing, load fails. In that case I skip installTranslator and leave the English texts, and start-up goes on without an error. A test could check that a standard button's text comes out in Japanese when the catalogue is present. Because that depends on the catalogue being installed, it probably belongs in a manual check and not in CI.